The extension check creates the host API and skin objects and releases them only at the very end. If the check leaves early, through a return or an exception, those objects leak. They should always be released when the check finishes, however it ends.

Right now WatchExtension creates THostApi and TSkinObject with a bare new, holds them as raw IDispatch pointers, and calls Release on each only after OnUnloadSkin. That release happens only if control reaches the last lines. Any early return or exception in between, for example from the extension calls or the RunCommands loop, probably skips it. The objects each start with one reference from construction. So the right tool is TComPtr<T>::Adopt, which takes over that existing reference without adding another. Wrapping them with an AddRef would leave a reference that is never given back.

The raw IDispatch pointers Api and Skin stay, taken from Get(), so the code that passes them to the extension does not change. The manual Release calls go away. Locals are destroyed in reverse order, so SkinObject is released before ApiObject, which keeps the old order. OnUnloadSkin still runs before either release. A test should confirm that both destructors run once, on a normal finish and on an early exit.